The MPI training tool gives no clean way to ask for help. Passing `--help` or `-h` should print the usage text once, even when the job runs on many ranks, and exit with status 0 without reading any files. Today it probably goes through normal argument parsing instead, which can fail or print on every rank. Separately, the logic that splits the samples across ranks, checks each block and reads it into codes lives only inside this tool. Another MPI tool needs the same behaviour and the same error messages, so that logic should be shared rather than copied.

Right now `Prepare` does everything for the data itself. It opens a `cli::MatrixColumns` on the data file and variable and takes the column count as the total. It gives this rank columns from `total * rank / ranks` up to, but not including, `total * (rank + 1) / ranks`. It throws a `cli::FileError` when this rank's block is empty, which happens when there are fewer samples than ranks. It throws another when the block holds 2^31 samples or more. It then calls the local `ReadCodesInChunks`, which reads `1 << 16` columns at a time through `host::ReadDataWithMissing`. Each chunk is named by its column range so that missing-value errors point at the right spot. The total goes on into `MpiStatisticsPass`, because every rank needs the global sample count.

None of this depends on training itself. Another MPI tool that works on the same data layout would need the same split, the same limits and the same chunked read. Copying about thirty lines invites the two tools to drift apart in their bounds and messages. So I'm moving the whole step into a shared `cli` helper. It takes the file, the variable, the rank, the rank count and the model, and returns the codes together with the total sample count. `Prepare` then just moves the codes into `job.codes` and passes the total to the pass. I return a small struct rather than an out-parameter because the caller needs both values, and moving the codes out avoids copying what can be a large vector. After the move this file no longer uses `<algorithm>` or the data reader header, so those includes go, and the new header comes in. The split formula, the two checks and their message texts should move over unchanged. That keeps the behaviour the same and keeps error output familiar to existing users.

For help, I'd rather not make `ParseArguments` aware of MPI, since it has no notion of ranks. So I scan `argv` in `main` after `MPI_Comm_size` and before parsing. If any argument is exactly `--help` or `-h`, only rank 0 writes `cli::kUsage` to stdout. Every rank then calls `MPI_Finalize` and returns 0. The early return skips whatever finalization `main` does later, so calling `MPI_Finalize` right there is necessary and must happen on all ranks, not just rank 0. Every rank sees the same `argv` under a normal launcher, so all of them take the same branch and none is left waiting on a collective. I need to confirm that `kUsage` is exposed from the arguments header and is the same text the usage error path prints.

There is one edge case. The scan matches the flag anywhere, including where it stands as the value of some other option, so something like an output path literally named `-h` would show help instead of running. I accept that, because such a value is unlikely and help is the safer reading. Because the scan runs before parsing, a malformed command line that also contains `--help` prints usage rather than an error, which I think is what a user asking for help wants.

The reading now lives in a separate unit, so its compile dependencies move there too. That unit needs `<algorithm>` for `std::min`, the data reader for `ReadDataWithMissing`, and `mat_file` for `MatrixColumns`. Any other MPI tool that gains the helper should switch to it at the same time rather than keep its own copy.

Tests should pin down the following. Running with `--help` and with `-h` on several ranks prints the usage exactly once and exits 0 without touching any file. A data set with fewer samples than ranks still fails with the message suggesting at most that many ranks. The union of the rank blocks covers every column exactly once, including when the total does not divide evenly by the rank count. Codes read across a chunk boundary match a single whole read, and a missing-value error still names the right column range.